Locked map cells exist only as a text string of "row,col" pairs. That form does not match how the vehicle's map file should store them, and nothing writes the locks into the map file or reads them back from it. Locks should be saved in the map file itself, after map B, as one bit-per-column number per row. Files without locks should stay exactly as older versions wrote them, so older readers keep working. Users also need one command that locks a rectangle of cells, or unlocks it when every cell in it is already locked.

Today MapLocks offers Text(), which joins each locked cell as "row,col" with ';' between them, and TakeText(), which parses that back and leaves the locks unchanged on any bad pair. That string form belongs to no real storage format. The map file keeps numbered defines, so each map row fits best as a single integer with bit c for column c. I am dropping the text pair in favour of RowMask and SetRowMask, plus kRowMaskMax so the reader can bound the value it accepts. SetRowMask ignores bits beyond the last column, so a mask with stray high bits still reads sensibly. Removing TakeText also removes the need for string_view in the header.

For editing, I am adding Toggle over an inclusive rectangle whose corners may come in either order, so I swap them when reversed. Toggle locks every cell unless all of them are already locked, in which case it unlocks them all, and it returns the cells' new state. Cells outside the map are probably ignored by Locked and Set, but I still need to check that. If so, a rectangle that runs off the edge counts only the cells inside the map.

In the map definition code, the lock section follows map B's axes. The reader passes over those axes when map B is absent. A file that ends early or has no section means no locks, while a damaged section refuses the file. The writer adds the section only when some cell is locked. Tests should cover swapped corners, partial and full toggles, out-of-map ranges, the mask round trip, and writing then reading the file.